Disc and drive type codes are written as bare numbers in several places, such as 19 for DVD+RW and 2 for a DVD reader drive. Each file carries its own copy, and some compare with raw literals like "> 10". Every use should name the type through one shared definition, so the copies cannot drift apart and the checks read clearly.

In this file, DetectDiscSize and DetectDiscRawSize compare the result of DiscTypeOfStart() against a file-local constant kDvdPlusRw set to 19. DetectDiscSize uses it to refuse a DVD+RW that is not formatted. DetectDiscRawSize uses it to add the "not formatted" note to the status message. Other files hold their own copies of the same value or bare literals. The book-type names use 15 through 21, two scan files each keep a kDvdReaderDriveType of 2, the info refresh uses kFirstPlusCode of 19 and literals 0 and 1, and the CD rows test DiscType > 10. Since disc_type::IsDvd already exists as a shared helper, the natural fix is to put named codes in that same disc_type namespace, add a matching drive_type namespace, and delete the local copies instead of making each one more descriptive.

The values have to stay exactly as they are. DvdPlusRw must still be 19, and NoMedium and Unknown must still be 0 and 1. The named constants also need to be usable as switch case labels, so they have to be integral constant expressions. The one I am least sure about is FirstCdRw, which has to be 11 so that >= matches the old > 10. A test should check each named code against its old number and confirm that an unformatted DVD+RW still makes DetectDiscSize return 0.